The game's input test checks that Return pauses and resumes play and that Escape ends the match. It does not check that other input leaves play alone. A mouse click, keypad Enter, Tab, a digit key or a Return key-up while playing should all leave the game in the playing state. This should be covered so that the pause key cannot quietly become broader.

The test ReturnTogglesFocusPausesAndEscapeEndsTheMatch queues events, calls poll(), and expects a state string such as "playing" or "paused". Right before the first pressKey(SDLK_RETURN) the game is "playing", because an uncovered window has just redrawn. That is a good place to feed in events that should do nothing. The likely mistakes are these: treating SDLK_KP_ENTER as Return, reacting to a key release instead of only presses, pausing on any mouse button, or handling Tab or digits.

I want all of these in one batch through queue(), built from a bare SDL_MOUSEBUTTONDOWN plus keyEvent for KP_ENTER, TAB, 5 and a RETURN with SDL_KEYUP. Then a single poll() must still report "playing". I add a message naming each kind of input. The existing Return and Escape checks after this point keep working as they are. I still need to check that keyEvent takes an optional event type that defaults to a key press. If the input handler already ignores all of these, no production code has to change.